Opening a path that carries a picture extension but is not an ordinary file misbehaves. A named pipe called something like "x.jpg" makes the window hang in open(), and a link to a device such as /dev/zero gets read until memory runs out. The loader should refuse anything that is not a regular file at once, with the usual error for that branch. The picture must stay empty, so a stray special file cannot freeze or exhaust the application.

Today the bitmap path's ReadWholeFile rejects only directories (QFileInfo::isDir) before QFile::open and readAll, so a FIFO blocks in open and /dev/zero is read until memory runs out. The JPEG helper WithJpegFile only checks QFileInfo::exists, which is true for pipes and devices, then goes on to open and read. The fix is to test isFile() instead of isDir() or bare existence, since isFile() is true only for regular files and follows symlinks to their target. A link to /dev/zero is then caught, while a link to a real picture still loads. In the JPEG helper I keep the existence check first so that missing files still raise their own error, then throw EJpegError for non-regular entries. That error probably turns into the existing EReadError "JPEG : "%1" の展開に失敗しました" message upstream. That mapping needs a look, but the test will pin it down.

In the test I create FIFOs with mkfifo named .jpg, .bmp, .PEF and .xyz, because the branch is chosen by extension alone. Each must throw an EStreamError without blocking and leave the picture Empty(). Then /dev/zero symlinked as zero.jpg must give exactly that EReadError text, and as zero.bmp the EFOpenError "ファイル %1 は開けません". The RAW (.PEF) and unknown-extension branches probably read through one of these two helpers, and I should confirm that.